The main-window benchmark does not report what a user actually waits for. Its "first paint" figure is taken only after the file is opened and everything has settled, so it does not show when the window first becomes visible. The typing figure times only the editor's own handling plus a GDI flush, although the header says the title and status bar are refreshed with each key. It is also a mean, so one slow key skews it. I want separate timings for "window visible" and "file open with title painted". I want Ctrl+End, typing and Page Down each timed until everything is painted, and I want medians reported.

Today `MainWindowBench` records stamps for register, create and open, then calls `SettleMain` and calls the result `first_paint_ms`. That number is really the time until the document is loaded and the title is in place, so the moment the window first showed anything is never measured. The `maintype` loop puts the caret mid-document, moves it down a line every 20 keys, and times each `WM_CHAR` with only `GdiFlush` after it. Any title or status bar repaint that `SettleMain` would drain falls outside the timing, which contradicts the header comment. It then divides a total by the key count. `MeasurePaging` likewise reports only an average per page.

For the visible moment I want the end of the editor's first real paint. Taking a stamp after `MainWindow_Create` tells me nothing about painting, and I cannot put a probe inside the editor from the bench. A thread-local `WH_CALLWNDPROCRET` hook installed right after creation can do it. It catches the `WM_PAINT` return for `app.hEditor` while the editor is visible and keeps only the first one. I unhook once the start has settled. If no paint is caught, I print -1 so the line still parses. What used to be `first_paint_ms` becomes `titled_ms`, measured from the same start, and the ratio is now taken against it. `register_ms` goes, and `create_ms` now covers registration as well.

Keys should cost what the user sees, so each key is one `SendMessageA` followed by `SettleMain`. Ctrl+End and Ctrl+Home need the control key to look held. I set it in the thread's keyboard state and clear it straight after, so later keys are not read as chords. Ctrl+End is timed once, because jumping to the end of a large file is its own cost. Typing then happens at the end of the document, so I no longer need to re-seat the caret every 20 keys. After Ctrl+Home, Page Down runs N times from the top. Each of those two runs reports a median, because a stray slow key or a GC-like hiccup in painting should not move the figure. The new line is `mainkeys`. I keep `--keys` and its default of 40 for N.

The median helper sorts in place and averages the two middle values for even counts. It returns 0 for n <= 0. The vectors are sized to at least 1, so a zero or negative `--keys` neither crashes nor divides by zero. `MeasurePaging` keeps its existing fields and adds `median_us`, timing each Page Down on its own inside the same loop. Its average stays as before, so older output can still be compared.

Some smaller changes follow. The local `titled` in the refresh section now clashes with the new stamp, so I rename it `retitled`. `<algorithm>` and `<vector>` are needed. The header comment must describe the new `main` fields and the `mainkeys` line. The refresh loop and the undo-and-close tail afterwards stay as they are. Those typed keys are still undone before close is measured.

This is a benchmark, not a unit test, so the check is a run on a real file. The `main` line should show visible_ms above zero and below titled_ms, with title_ok still 1. The `mainkeys` medians should be plausible per-key costs, and after the run a plain key press should not act as a Ctrl chord. I should also confirm that the hook actually fires on the editor handle. If the editor is painted only through a child or by validation without `WM_PAINT`, the -1 fallback will show it.